The adaptive-output case in the onboard nutrient test wraps its `run(...)` call by hand, and that layout is not what the project's formatter produces. I want the file to match the formatter's output, so a format check stays clean and later edits don't carry unrelated whitespace churn.

In `ACycleWithoutAStandardIsBadAndAnAdaptiveOutputHasNoValue`, the `adaptive` result is built with `run(p, {...})`. The initializer list is split after the fourth entry, and `{4, 0, 0}` is aligned under the first entry on its own line. The formatter probably prefers a different break: after the `=`, with the whole call on one indented continuation line, because that fits within the column limit. The fix is only to reflow the statement that way. The five entries, their order and every value stay the same. The assertions that follow also stay the same: size 1, `kValidityBad`, and `p1` equal to 3.2192809f.

I could protect the hand layout with a formatter-off comment, but it isn't worth an exception. I'll run the formatter across the tests, since other hand-wrapped tables, such as the "counter wraps" row in the program step test, probably need the same treatment. This doesn't change behaviour, so no new test is needed. The existing test should simply pass unchanged.